The bearing form's source file, along with the other calculation forms, has drifted from the project's formatting conventions. Some lines run past the column limit, there are stray blank lines before closing braces and namespace ends, and some lambdas and long calls are wrapped inconsistently. It should be brought back in line with the standard formatter output so diffs stay clean and the formatter check passes, with no change in behaviour.

Roulement's source has a few spots the formatter would rewrite. There is an extra blank line after kOperatingDefault before the anonymous namespace closes, and a trailing blank line after declareInputs at the end of the constructor. In calculate(), the playWithReruns lambda is split across three lines although it fits as one argument on a wrapped continuation line. In print(), the bearingReportLines call overflows the column limit. I am fixing only these layout issues. The lambda body, the capture lists, the call arguments and the unreadableSpeed handling all stay exactly as they are, so behaviour does not change.

I considered hand-wrapping the long lines in my own style, but that would just drift again. Running the project's formatter config, and keeping its output as is, is more predictable. Other forms such as ChainesDeCotes get the same treatment, with long addGroup, addButton and addLabel calls rewrapped and a stray blank line dropped. I should still check whether any other files need it. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run over these files should then report no differences.